The project's shared constants and the tests that use them are still written with a leading "k" prefix: the level-conversion banner and marker, the file buffer size, and the runtime error numbers. This does not match the naming the rest of the code uses, so readers have to keep two conventions in their heads. The constants should follow the project's normal naming, and every test that refers to them should be updated to match. The change must be a pure rename. The banner text, the ten-byte marker, the error numbers and every expected console line stay exactly as they are today.

The level-conversion header in the ostrovan::level namespace defines two inline const strings. kBanner is the three-line program banner, "Convert a 92P/9XZ/89Z level-file to LVL File for Ostrovan", the version line, then a blank line. kMarker is ten bytes of 0x98. The Zambril tests lean on both everywhere. Expected stdout starts with kBanner, and the synthetic level files are built around kMarker. The ConvertLevel tests on the virtual disk and the Vorpane tests use a banner constant the same way. The ByteFile tests use ByteFile::kBufferSize and the error constants kReadPastEnd, kFileNotFound, kPathNotFound, kAccessDenied and kDiskWriteError. The Vorpane tests also use kTail28.

Nothing is broken. The issue is consistency: the rest of the project names things in plain CamelCase with no "k" prefix. So I'm dropping the prefix, giving Banner, Marker, BufferSize, ReadPastEnd, FileNotFound, PathNotFound, AccessDenied, DiskWriteError and Tail28. One option is to keep the old names as aliases for a while, but then the convention stays split and nobody finishes the migration. The constants are internal to the project, so I'll rename the definitions and every use together.

In this test file the edits are mechanical. Every expected output of the form kBanner plus some text becomes Banner plus that text. Every fixture built as filler, then kMarker, then level bytes becomes Marker instead. Some case-table entries need a closer look. "later markers are data" uses the constant twice in the input and once in the expected output, so all three uses must change. "nine, other, ten" builds nine 0x98 bytes inline with std::string(9, '\x98'). That is a literal, not the constant, so it stays as it is. The "\x98\x98" literals in the "run of twelve" case also stay. I need to keep the alignment of the wrapped EXPECT_EQ continuation lines sensible after the prefix is gone, though the content is what counts.

Other code has to move at the same time or the build breaks. That covers the header definitions, the ConvertLevel and Vorpane tests, and the ByteFile tests. The production sources that define or use these names need the same change too: the code that prints the banner, the marker search, the ByteFile class with its BufferSize member, the runtime-error helper, and probably whatever defines kTail28. I still need to search the whole project for any remaining "k"-prefixed uses of these names, including in non-test code, so none are missed. Since the Vorpane tests use the same identifier, I also need to check whether their Banner resolves to this header's constant or to a separate one, and rename that one too if it exists.

One edge case is a name collision. ReadPastEnd, AccessDenied and the others are ordinary words and could clash with a function or enumerator already in scope. Banner and Marker could likewise shadow something in the test fixtures. The compiler will catch an ambiguity, but an unqualified name could also silently resolve to a different entity. I should check that every reference still binds to the namespace constant it used before.

The existing tests are the check here, and their assertions don't change. Every expected stdout string still begins with the same banner bytes, and every fixture built with the constant still contains the same ten-byte 0x98 marker, so passing tests show the rename didn't alter behavior. That includes exit statuses 0, 1, 5, 100 and 101 and the "Runtime error 100: read past end of file" message. I won't add any new test, because a rename carries no new behavior to pin down.